QRN32_vxaviWriteAppendFrame takes a screen device context and gives it back only at the end of its normal path. If anything in between throws, that context is never returned, and repeated frame appends could leak GDI resources. The context should be released on every way out.

Right now the lambda inside qrn::guarded calls GetDC(0), builds the BITMAPINFO, reads and sends the rows, then calls ReleaseDC(0, screen) just before returning result. qrn::guarded probably catches exceptions and turns them into kNoHelper. If it does, any throw between those two calls skips the release and the screen DC is gone for good. A later early return added inside would skip it too. I could add a try/catch around the body, but that repeats the cleanup and would sit oddly inside the guard. The vx::gdi helpers already have a scope owner for selected objects. So I am adding a matching WindowDc that owns a GetDC handle and calls ReleaseDC in its destructor. It holds the window handle so it can release against the same window.

WindowDc skips the release when GetDC returns 0. Before, ReleaseDC(0, 0) was called in that case. The helper also serves windows other than the screen, so other GetDC/ReleaseDC pairs in the project still need a look. A test should check that a normal append still returns kDone. It should also check that a failing or throwing append leaves the process's GDI object count unchanged after many calls.